When a Docker step fails, the error says only that the command failed. Whatever the tool printed on standard error about why is gone. Either it went straight to the terminal and is lost among progress output, or it was never kept at all.

The user should still see the tool's standard error live while it runs. When the step fails, the error message should also end with the last few meaningful lines of that output.

Memory must stay bounded for very chatty tools. Carriage-return progress bars, colour codes and other control bytes must not garble the message or reach the terminal raw.

Right now a child's standard error is either piped and collected in full into `result.err` (`StderrTo::Capture`) or discarded. When `drain` polls, it appends every chunk to `result.out` or `result.err`. Callers such as `runContainerOperation` build their failure only from `result.status.error()`. For a long interactive `docker start` or `docker load`, that loses the tool's own explanation. Collecting in full would hide the live output the user is watching, and it grows without limit.

I want a third mode. Standard error goes through a pipe like `Capture`, so the child-side `dup2` in the setup switch and the `openPipe` in `spawn` both have to accept it. `drain` then writes each chunk to the terminal as it arrives and keeps only the end. For that, `drain` needs the request's `stderrTo` and the runner's `term_`, which `SystemRunner` already holds.

To bound memory I keep a tail of `kStderrTail` bytes (64 KiB). The cheap way is to let the string grow to twice that, then erase everything but the last `kStderrTail`. Each erase then moves at most 64 KiB after at least 64 KiB of new input, so the cost is amortised, and I avoid a hand-written ring buffer. After `finish` I trim once more to exactly `kStderrTail`. The kept tail may begin mid-line or mid-character. That matters little, because only the final lines are used and a broken first line is almost always dropped.

A new `FailureWithStderr` turns a result into a message. It starts from the status's error, or from an empty `Error` if the status is fine. It splits `result.err` on newlines and reduces each line to what a terminal would show: trailing carriage returns dropped (covers CRLF), text after the last remaining CR kept (progress bars), `ESC [` sequences removed up to their final byte in 0x40–0x7e, then whitespace trimmed. Blank lines are skipped and only the last three survive. Each line over 500 bytes is cut to at most 500, stepping back over UTF-8 continuation bytes, with "..." appended. Then `EscapeControls` makes any remaining control byte visible, such as a lone ESC not followed by `[`. The lines are joined with "; " after ": " unless the base message is empty. An unterminated CSI at the end of a line simply swallows the rest, which is acceptable.

Callers change with this. `runContainerOperation` wraps `FailureWithStderr(result)`, and the `docker ps` check in `IsVxBackendContainerRunning` now asks `CaptureSpec` for `StderrTo::Capture` and does the same. `InteractiveSpec` probably has to select the new mode so container operations tee their standard error. I still need to check that and any other spec helpers.

Tests should cover several points:
- A child that writes well over 128 KiB to standard error: the terminal receives every byte, and `result.err` is at most 64 KiB and ends with the final bytes written.
- `FailureWithStderr` with CR-overwritten progress, colour sequences, CRLF endings, blank lines and more than three lines: only the last three cleaned lines appear, joined by "; ".
- A line over 500 bytes made of multibyte characters is cut on a character boundary with "...".
- A successful status yields only the stderr text.
- Empty stderr leaves the original message untouched.